Today the mesh importer only counts faces of fewer than three corners as skipped, and it only uses the distinct diffuse colours of materials or the first colour set. It says nothing about other content it drops, such as degenerate faces, corners that are not finite numbers, or per-face colours the library never reads. It also leaves it to the library's validation to refuse broken meshes, and that validation turns down files the writer could handle. The importer should report everything it loses, even when it fails, and it should check meshes itself so that polygons of any size are accepted.

At present write_scene takes the scene, the options, a bare name string and the output sink. It returns SceneCounts holding polygons and skipped, where skipped counts only faces of fewer than 3 corners. Colour handling lives inside the writer: a map of distinct diffuse colours and a mean of the first colour set. The reader asks for aiProcess_ValidateDataStructure. I'm replacing that validation with my own check_meshes. It catches a mesh without its arrays, a face without its corners, and a corner index outside its mesh, since those would trip triangulation, normals or the writer. It takes polygons of any size and throws Fatal naming the file. Reading without post-processing and running has_faces first lets a file without faces be told apart before any later steps run.

The name alone is no longer enough. The writer needs a folder for image lookups by materials, whether the file is OFF (colours may be 0..255), and whether it carries per-face colours the library ignores. So I'm bundling these into SceneSource. Losses become a separate out-parameter instead of a count in SceneCounts. That way they are still recorded when Fatal is thrown, for a scene with no polygons or a broken one. Faces without area, or with a corner that is not finite, are now left out and added to losses. Callers and tests have to construct SceneSource and Losses. Tests should pin down that the check still comes before any writing and that losses survive a throw.